The dock's settings tests should pin down behaviour instead of repeating checks made elsewhere, and a few loading paths still have no coverage. One test saves a dock, hand-checks the stored texts, then rebuilds the dock to test loading. Those texts should be checked in one place only. Fill mode is untested when a host read adds a bar during loading and the stored numbers do not name every position; only scroll mode is covered. A hidden bar with no key is never loaded. Each test should state one rule.

Right now SavedTextsCountTheBarsGroupByGroup does two jobs. It builds a mixed set of bars: a plain one, a collapsed resizable left bar, a keyless bar, a hidden right bar, another plain bar, and one whose align is cast to 7. It saves them and compares the whole Settings map against four hand-written texts. Then it calls harness().createDock(4000, 6000) mid-test and checks that fill mode keeps the order, because the stored numbers 1, 3, 4, 5 do not name every position once. The first half repeats what the saved-texts invariant of the random sequences already checks. The second half is the real rule, but it hides behind the save.

My plan is to keep only the loading rule. I'll seed services->Settings with those same four texts and add the keyed bars, all resizable with a close button, in the order c, b, a, d. The assertions after setShow stay as they are. I'll rename the test so the name says the rule: fill mode keeps the order when the stored numbers do not name every position. I could have kept the save half and only split it into its own test. I'd rather not, because then the same texts are pinned in two places. Before I drop it, though, I want to confirm that the random-sequence invariant covers the keyless bar, which is counted but never written, and the out-of-group align 7, which is not saved. If it does not, those two cases need a home.

LoadingReadsNumbersLenientlyAndFollowsTheBarsFlags builds bars from a table with flag letters: c, h and f. It has no row for a bar that starts hidden and has no key. I'll add an x flag that calls setState(kiv::eBarHidden) on the new bar, plus a row with an empty key and empty text. That row expects align 1, state 2 and height 0, so the bar stays hidden in its own group. The comment on the flags field has to list x too. This table runs with setAllowScroll(true), so the row covers scroll mode only. That is enough for the gap I care about.

SettingsPassesKeepTheBarsTheyCountedWhenTheHostChangesThem checks loading only in scroll mode. There the first read adds "late", the stored bars sort to B, A, and late goes after them. Fill mode reads this stored pair differently: the numbers name too few positions for it, so it should keep A, B and then late. I'll loop over both modes. Each pass creates a fresh dock and sets its scroll mode, reseeds Settings, adds A and B, and resets the once flag so the onRead hook fires again. The expected order is B, A, late with scroll and A, B, late without it.

One catch: the check that "late" has eAlignRight comes after the loop, so it sees only the last dock, which is the scroll one. That matches what the old test checked. The comment should say plainly that the right column is the scroll-mode outcome. I also need to make sure onRead, set once before the loop, still fires on each new dock. The services object is probably shared across docks created by the harness, but I'll check. The saving half of that test goes on with whatever dock the loop leaves behind, which is a scroll-mode dock, the same mode it used before.

The tests then pin down three things: the fill-mode order when the stored numbers are incomplete, a keyless hidden bar staying hidden in its group on load, and the order of A and B ahead of the late bar in each mode. I'll run the suite to confirm the fill-mode expectation of A, B, late holds, and that no save check is lost that the invariant does not cover.